Exporting a grid with merged blocks to Word produces a broken table. Once one block is merged, the cells that follow in the same rows land in the wrong places. Later merges join the wrong cells, and formatting goes onto cells to the right of where it belongs. Any grid with more than one merged area, or with formatted cells to the right of a merge, comes out with a layout and text that do not match the grid. The exported table should have exactly the grid's merged areas, with each cell's formatting on the matching document cell, however the merges are arranged.

In ExportToWord, WalkExportCells calls a merge callback with a column k, a row r, a bottom row and a left column. That callback fetches GetWordTable()->Cell(bottom + 1, left + 1) and merges it into Cell(r + 1, k + 1). The formatting callback passes the grid column Col straight through to FormatWordCell. Both treat the grid column plus one as the document's cell number. That only holds while a row has no merged cell in it. The document numbers the cells of a row from the left, one number per cell no matter how many columns the cell spans. After a block is merged, every cell to its right in those rows has a smaller number than its grid column. The walk also reaches a block once per column, so those later visits point at cells right of the block. The result is wrong merges and misplaced formatting.

Recomputing the index from the grid's own merge data is not enough. What matters is the document table as the merges done so far have left it, and that changes during the walk. So I keep a small model of the table beside the export: for each grid slot, the id of the cell covering it, and for each cell, its rectangle. A slot's document index is then the count of distinct ids met scanning that row from column 0 up to the slot. Areas are always rectangles, so one id's slots in a row are contiguous, and comparing each id with the previous one is enough. Both Cell lookups in the merge callback must run before the model is updated, because they describe the table as it is before this merge. The formatting lookup uses Row - 1 and Col - 1, since those callbacks are one-based.

Merging in the model needs care. The document merge takes every cell it touches in whole. If the rectangle between the two slots cuts into a cell that reaches outside it, the result is wider than the two corners. So I widen the rectangle to the union with the area of every cell inside it. I repeat until nothing grows, because each widening can take in new cells. The merged cell keeps the id of its top-left slot, its area is set to the final rectangle, and every slot inside is given that id. Ids start as the slot's flat position, which keeps them unique and in range for indexing the area vector.

One thing to check is how the Word object model numbers cells in a row crossed by a vertically merged cell. The model counts such a cell in every row it covers. That needs to match how Cell(row, n) behaves, and the test below should confirm it. The step counting in CountWordSteps should not change, since the number of merges and formatted cells is the same. I should still confirm that the last progress position still equals the total. The model needs <array> for the rectangle type.

A test should read back the exported document's XML and rebuild the slot map from the spans and vertical merges. From that it should list every area of more than one slot, plus the text at each area's top-left. That layout should equal the grid's. Hand-written cases should cover side-by-side blocks in one row, a block to the left of formatted cells, and blocks that overlap and force widening. Randomized grids would catch orderings I have not thought of.